Beyond the SVG writer, there is no way to see an image map's links as a readable page. A user checking a map wants a preview that names each link, starting with the default one, so the links can be checked at a glance.

The tests for the HTML5 and SVG writers already build a map with a default link to index.html, then an about.html link with a title and contact.html. WriteSvgMap turns these into anchors, and it throws std::invalid_argument when ImageSize is reset. A preview page would sit beside these writers and take the same map. Putting its check inside LinksInReverseOverTheDefault reuses that fixture rather than building another. The check goes before ImageSize is reset, while the map is still valid.

The test should confirm that the preview lists the default link as a list item labelled "Default:" whose anchor points to index.html. A substring search is enough, because the rest of the page's layout is not settled yet. That keeps the test from breaking on markup changes. The new header still has to be included. How the preview handles a map with no image size probably needs a look of its own later.